Closing the client while a scene is still loading takes far too long. Shutdown waits until every load in flight has gone through all of its steps: ground, textures, models, lightmap. Only after that does it unload the result. That is work nobody will use. Once the final shutdown has begun, an in-progress scene load should stop at its next step and not run the rest. Shutdown should only wait for the step already running, then unload whatever was built, so the client closes promptly.

Today `sceneMgrTask::run` dispatches any job whenever `g_sceneMgrRunning` is 1, so REQUEST, PROCESS, LIGHTMAP and GROUND steps all keep running after the final has started. In `sceneMgr_job_request`, once the world and ground have been read, the code always builds a `Scene` and hands textures, models and the ground's geometry to the other workers. The shutdown then has to wait for that whole chain before it can unload. The final does set `g_sceneMgrFinalizing`, but the load path never looks at it.

I'll add a small `stopping()` helper that reads `g_sceneMgrFinalizing`. In `run`, the load-advancing jobs (REQUEST, PROCESS, LIGHTMAP, GROUND) are skipped when it is set. FREE, COMPLETION and ABANDON still run, because the final probably needs them to release memory and finish bookkeeping. Inside `sceneMgr_job_request` I'll check again just before the `Scene` is constructed, since the final can begin while the files are being read. In that case I delete `world` and `ground` and route the task through `scenelMgr_job_completion`, the same path the earlier failure branch uses, so the entry still gets completed. The texture and model managers need matching checks so their queued work doesn't hold up the close. Those checks use `osal_closeRequests()`: a model load then fails quietly and a texture falls back to the default.

One thing still needs a look: does a skipped PROCESS/LIGHTMAP/GROUND task leave its entry somewhere the final can actually unload, or does it leak? A test should start a load, begin the final in the middle of it, and check three things: no `Scene` is built after that point, the entry still reaches completion, and nothing is leaked.